An item a feat gives, such as a half-dragon's claws, loses the record of which feat gave it when the character is saved as XML and loaded again. That record should come back intact after a round trip, so the item stays tied to its feat.

The XML reader builds each carried item in two steps. ReadItemOther collects the "Other" attributes (Worn, Attached-To, Free) into a temporary ItemCarried. ReadItem then copies those fields onto the item it actually keeps. Items now carry a GivenBy string naming the feat that gave them, and the XML writer emits it as a "Given-By" attribute when it is non-empty. The reader never looks for that attribute, so the link is dropped on load. Anything that ties an item to its feat, such as following a feat rename or removal, then loses track of that item.

The fix matches the existing pattern: read "Given-By" in ReadItemOther the way Attached-To is read, and copy it across in ReadItem next to Free. When the attribute is absent, which is true of older files and of items no feat gave, GivenBy stays empty. A test should save a claw given by "Red Half-Dragon" to XML and load it back with the name intact, and a plain item should load with no giver.